Clicking into a multi-line notes box selects all of its text, so the next keystroke replaces the whole note when the user only wants to add to it. Notes boxes are also inconsistent: some screens leave them without Tab moving focus on. Every notes box should let Tab and Shift+Tab move between controls, and should keep the cursor where the click lands.

Today the notes boxes are set up case by case. ClassEntryScreen and frmCGClassEntry call SetupLists::setUpNotes, which turns on setTabChangesFocus and installs SelectAllOnFocus. frmProspectContactEntry installs only SelectAllOnFocus, with no Tab handling. The two boxes on frmMemberEntry get neither. SelectAllOnFocus's event filter selects everything on FocusIn after the click, which is fine for one-line values but destroys notes. Rather than patch each screen again, I will give the Controls helpers one builder for notes boxes that makes the QPlainTextEdit at its twip position and enables Tab to change focus. Every notes box goes through it, setUpNotes is dropped, and the QPlainTextEdit overload of SelectAllOnFocus::install goes too.

With only QLineEdit left as a caller, the filter can static_cast to QLineEdit rather than probe with qobject_cast, since install now takes only a QLineEdit and the filter is made nowhere else. The header comment should say that notes boxes are the exception. Tests should pin that on each of these notes boxes, Tab and Shift+Tab leave the box rather than insert a tab, and that focusing by click leaves the text unselected with the cursor where it landed.